The two places that reject --unit all for unsupported commands disagree. The parser and the fleet runner keep separate rules and word their errors differently, in a different order. They should share one rule for which commands accept --unit all and give the same message, so the two cannot drift apart.

At present takesEveryUnit sits in the parser's anonymous namespace. It covers download, upgrade, delete-code, settings apply and status --json, and parseLinkCommandLine reports a hard-coded sentence when --unit all is given to any other command. runFleetWith makes its own check through fleetCommand(cl) == nullptr and prints a second sentence with the commands in another order. Two predicates and two strings are bound to diverge. One shared predicate and one message are the fix. I'm not teaching fleetCommand to be the authority, because its job is probably to pick the per-unit action, not to decide whether the command line is valid.

So I'm declaring takesEveryUnit in the header and moving it out of the anonymous namespace in the parser source by closing the namespace before the function and reopening it after. I'm adding an inline constexpr string_view kEveryUnitCommands, with the string_view include, and both callers will use it. The parser assigns the constant to its std::string error. It is still worth checking that fleetCommand returns something for exactly the commands takesEveryUnit accepts, because the runner may rely on it afterwards. A test should show that the parser and runFleetWith both reject, for example, settings get with --unit all using the identical text, while status --json gets through.